When one worker process dies partway through a list fill (for example, it is killed), the whole list run can go down with it instead of carrying on. Only that worker's current row should be lost: the other workers should finish the remaining rows, the summary should count made and failed correctly, the dead worker's office should be cleaned up, and no temporary files should be left behind. A long batch should not be ruined by one crash.

In fillList the parent process hands rows to worker processes and writes to them. When a worker is killed, the next write to its pipe raises SIGPIPE. By default that signal ends the writing process, so the parent dies and the whole list is lost. The simplest cure is to ignore SIGPIPE for as long as fillList runs, so the write fails with an error that the existing worker handling can probably treat as a dead worker. I restore the old disposition on the way out, the same scoped-object pattern as closeWake and StopSignals, so callers and the window code are not affected. I ignore the signal instead of using per-write flags like MSG_NOSIGNAL because the workers are reached through pipes, not sockets, and a single guard covers every write path. I still need to check that a failed write and the worker's exit are reported as one failure, not two, and that the row it held ends up counted as failed.

The test gives a list of 30 rows to two workers. It waits until rows are being made, finds the two child processes and SIGKILLs one. It checks that the run ends with status 1, that "ended unexpectedly" appears at most once, and that the summary's made and failed counts add up to 30 and match both the "row N: made" lines and the files in the output directory. It also checks that at least 15 rows are made, so the survivor really did carry on, and that no office or temp entries remain.